When a run of the command-line tool is stopped with Ctrl+C or SIGTERM, it should end promptly and leave the serial port usable. Today a pseudo-terminal the tool held in exclusive mode can stay locked after the process is gone, as long as the far side is still open. The next run then cannot open the port. The tool also ignores stop signals if its parent started it with them blocked, and it can die silently from SIGPIPE when its output pipe closes. A stopped run should say on stderr that it was interrupted and exit with 128 plus the signal number.

At present, CatchStopSignals installs a handler for SIGINT and SIGTERM and saves the old actions in gOldInt and gOldTerm. RestoreStopSignals puts the old actions back later. The poll command wraps its loop in a scoped StopOnSignals that sets an atomic flag. That flag only lets polling wind down. Nothing releases TIOCEXCL on a pseudo-terminal: the exclusive mode outlives the process while the other end stays open, so the next open fails. A parent that leaves SIGINT and SIGTERM blocked makes the handler dead weight, and SIGPIPE is left at its default action.

I am replacing restore-on-scope with an ending that runs from inside the handler: EndOnSignal, declared [[noreturn]]. Tracking every open port globally for the handler to walk would be more fragile than needed. Instead it loops TIOCNXCL over descriptors 3 up to a limit. On anything that is not a terminal the call just fails, so no bookkeeping is needed. The loop bound must not be computed in the handler. CatchStopSignals stores it beforehand in gDescriptorLimit, from sysconf(_SC_OPEN_MAX) clamped to between 64 and 4096, so a huge or missing limit cannot stall the exit. Only async-signal-safe calls may run in the handler. So the message goes out through raw write via a small Say helper, with one fixed string per signal, and the exit uses _exit(128 + signal). CatchStopSignals also unblocks both signals with sigprocmask and sets SIGPIPE to SIG_IGN, so writes fail with EPIPE instead.

The Windows side keeps std::signal and gains its own EndOnSignal; handles close with the process there. Every caller of RestoreStopSignals needs to go, and the poll command already moves to a shared stop flag. A test should start a child that holds a pty in exclusive mode and send it SIGTERM. It should then check the exit status of 128 plus the signal, the stderr line, and that the port opens again.